The HTML import is meant to turn links and visible positioned layers into hotspots and layers, not just walk them for their text. Attribute and style look-ups there hand back heap strings that the caller must free with ImportFree. Only the styling code has a holder that frees such a string, so the new code would need the same holder.

Right now the styling code defines a small StyleValue class. It wraps a char* from FindStyleValue and calls ImportFree on it when it goes out of scope. The class is private to that file. The walker is about to grow link and layer handling. There, IsVisibleLayer calls FindStyleValue for "visibility" and frees the result by hand, and the hotspot code will probably query attributes like href too. Copying the class into each file, or freeing by hand on every early return, invites leaks. This matters most because the allocation-failure test hook makes early returns common.

So I'm moving the holder into the shared import allocation header as ImportOwnedText, next to ImportFree and ImportStrdup. It is non-copyable, takes a possibly null pointer, and offers get() and an explicit bool test. In the styling file, StyleValue becomes an alias for it, so its uses there compile as before. Tests should check that a null holder frees safely and that a look-up result is freed once.